The opening benchmark carries its own copy of the process spawn-and-time helper. It duplicates the shared runner, which can only send a child's stdout to /dev/null. That benchmark's child reports to the benchmark's own stdout. Let benchmarks choose where a child's stdout goes so they can share one runner.

Today the shared `runProcess` always adds a file action that opens /dev/null on descriptor 1. It spawns via `posix_spawnp`, waits, and returns the elapsed seconds. The opening benchmark cannot use it. It runs `cat` with output to /dev/null, but it runs its own `--open` child with stdout left on the benchmark's stdout. So it keeps a near-identical `spawnAndMeasure` with an optional `stdoutPath`. That duplicate differs in error handling: when the child exits non-zero it only prints a message, while `runProcess` is documented to end the benchmark on failure.

I'll give `runProcess` a `const char* stdoutPath` parameter defaulting to "/dev/null", with nullptr meaning inherit. I'll add the open action only when it's non-null. The default keeps existing callers unchanged. I prefer this over a separate overload or a bool because a path mirrors what the duplicate already did. Then the opening benchmark drops its helper, the `spawn.h` include and the `environ` declaration. It calls `runProcess` with nullptr for `--open`, and with the default for `cat`. The remaining spawn-related includes there probably need a look.

A test should confirm two things. First, a child's output still appears when nullptr is passed. Second, a failing `--open` run now ends the benchmark instead of just printing a message.